The hollinctl layer-file reader and the tree-file loader each carry their own near-identical copy of the "read a whole regular file, refuse FIFOs and devices, cap the size" routine. The two copies have already drifted: different error-message construction, different limits, and one reserves the buffer while the other does not. Any fix to one, such as EINTR handling or non-blocking open, has to be remembered in the other. I want a single shared implementation of this behaviour. Both callers should keep their own size limit and their own "too large" message.

Today readLayerFile in the hollinctl commands opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then runs fstat on it. It rejects anything that is not S_ISREG with "not a regular file" and rejects a size above kMaxLayerFile (an off_t of 64 MiB) with "larger than 64 MiB". It then reads in 64 KiB chunks, retrying on EINTR, and checks the running total against the cap again, because the file can grow after fstat. readWholeFile in the tree serializer does the same steps. It differs in using INT_MAX as the cap, "the file is too large" as the message, std::error_code for errno text instead of strerror, and a reserve of st_size. The duplication is the whole problem. Both copies are correct today, but they will not stay alike.

I will move the logic into a helper under output/, which the layer code already depends on, so both sites can include it. The helper takes the file name, a size_t limit, the too-large message, and the text and problem outputs. Making the limit a parameter is the smallest change that covers both callers. I considered a fixed cap with per-caller post-checks, but a fixed cap would read too much before refusing. Because the limit becomes size_t, kMaxLayerFile changes from off_t to size_t. The comparison against st_size then needs care inside the helper: it must not sign-convert a negative or huge off_t wrongly. Once the helper owns the system calls, the fcntl and stat includes can go from both files.

The errno message should be one form, probably std::error_code's generic message. Reserving st_size is fine once it is bounded by the limit. A test should pin down four things: a FIFO gives "not a regular file" without hanging; a file just over the limit gives the caller's message; a file exactly at the limit reads fully; a missing file reports the errno text.